The simulated frame-grabber runtime records every call it receives in a journal. That is what the functional tests want. It is a problem for the benchmarks. They time Std_entry and set/get round trips, and they want to charge that time to the applet. Today the time also includes the simulator building journal entries: decoding values, copying parameter names, and a vector that grows until the benchmark empties it now and then. I want a way to run the simulated board without a journal, so that only applet work and the simulator's real work are timed. Journaling must stay on by default so existing tests behave as they do now.

At present `record` always pushes the call onto `state().journal`. Before that happens, each parameter entry point does journal-only work. `parameterCall` fills in the function name, handle, id, dma and type code. `Fg_setParameterWithType` decodes the incoming value into `c.value` before it knows the outcome. Both the set and get paths assign `c.name` as a `std::string` as soon as they resolve a runtime or image parameter. The getter then decodes the returned value when the call succeeds and the type code is not 22. `forcedResult` takes a `std::string`, so every lookup builds a string from the name, even when no results are forced. On the benchmark side, the header comment says the harness empties the journal outside the timed region, and a `kJournalRoom` constant paces how often it clears it. All of that per-call allocation sits inside the measured loop.

I plan to add a `quiet` flag to `State`, false by default, and a `setQuiet(bool)` control that takes the mutex, sets the flag and clears the journal. Clearing the journal there means switching modes never leaves stale entries behind. A small `journaling()` helper reads the flag. `record` only pushes when the board is journaling, and `parameterCall` returns an empty `Call` early when it is not. I could have left everything in place and just dropped the final push. That would still pay for the decoding and the string copies, which are the costs the benchmark wants out.

The name handling needs care. I switch both parameter functions to a local `const char* name`. For runtime ids it comes from `runtimeParameterName`, and for image parameters from `b->image.parameters[*index].name.c_str()`. The lookup uses it directly, and `c.name` is filled only at the end, and only when journaling. The image string belongs to the board, which outlives the call, so the pointer is valid there. `forcedResult` takes `const char*` and returns `std::nullopt` at once when `state().forced` is empty, which skips building a key in the common case. When forced entries exist, the `find` still has to build a key from the pointer. That is acceptable, because only tests that force results pay for it.

The ordering in the setter is a subtle point. Before, the value was decoded before the store, and that still holds when journaling, so the journal still shows what the caller passed. In the getter, the decode moves inside the journaling block, but its condition (`result == 0 && typeCode != 22`) is unchanged. Calls that record nothing else, such as `forwarded`, probably still build their `Call` objects. They are rare enough that dropping them in `record` should do, but that is worth a look. While I am in this file I also reformat long lines and one-line functions to the project's wrap width, with no change in behaviour.

The benchmark changes with it. A `runtimeCalls` helper turns journaling on, clears the journal, runs one iteration, reads `journal().size()`, and turns quiet mode back on. The timed loop then runs quiet, and the `kJournalRoom` clearing goes away. The `runtime_calls` counter is therefore counted once per benchmark rather than accumulated.

Tests should pin down three things. First, the default is journaling, and a set/get pair produces entries with the same name, value and result as before. Second, after `setQuiet(true)`, calls still return correct results and store or load values, forced results still apply, and `journal()` stays empty. Third, `setQuiet` clears anything already recorded. A forced result on a runtime parameter should also be checked in quiet mode, since that path skips the name copy.